Today the high-score name can only be entered by typing on a keyboard, with deletion only from the end, so someone playing with just a gamepad cannot enter a name at all. They should be able to move along the name and step each letter forward or back through the allowed letters. Typing and backspace should then act at that same position.

Right now `NameEntry` keeps only `m_text`. `type` appends an accepted character while the name is below `MaxLength`, and Backspace pops the last one. There is no notion of position. I am adding `m_cursor`, which `reset` puts after the last letter. Typing inserts at the cursor and Backspace erases the letter before it, returning false at position 0. `moveCursor` stops at 0 and at the end, but when the name is full it stops on the last letter rather than past it, since nothing can be added there. `pickLetter` at the end appends a new letter if there is room, then steps the letter under the cursor cyclically through `Letters`. A character with no place in `Letters` steps as if it stood before the first: it goes to the first letter going forward, or to the last going back. That covers an ö carried over from a saved name, and it also covers the blank just appended.

The test needs to pin down several things. After `reset`, the cursor sits past the end. A new letter picked backward becomes the last of `Letters`. A non-ASCII letter stepped forward becomes A. Typing and backspace act at the cursor, and a second backspace at the start fails. With twelve letters, picking past the end is refused, and the cursor cannot move beyond index 11.